The lookup-table check in the project database test stops at the first mismatch. If the member countries, town sizes, coin values, coin countries or event names drift from the client's indices, the report shows only one wrong value and hides the rest. I want this test to report every expected figure and name in a single failure, so one run shows the whole picture. The things checked and the expected values stay the same.

Right now lookupTablesCarryTheClientsIndices runs six separate queries through valueOf, each with its own QCOMPARE. They check the member_countries count and top id ("31 30"), the name at id 19, the town_sizes name at id 11, and the row counts of coin_values, coin_countries and event_names (8, 16, 479). QCOMPARE returns on the first failure. So if the tables were filled from a different source, I fix one number, run again, and find the next. I'd rather fold all of them into one SQL statement. Each query becomes a scalar subquery joined with '|' between groups and spaces between the three counts, compared against "31 30|Other European Country|I do not know it|8 16 479". A mismatch then prints every actual value side by side, and the database answers one query instead of six.

One edge case matters. In SQLite, concatenating NULL gives NULL for the whole result. If the id 19 row or the id 11 row is missing, the string comes back empty rather than partly filled. The test still fails, just less informatively. The counts are never NULL. The comment about the dialog's spacer items keeping 19 in place still applies. The separators keep the text of each part apart, so a failure shows which value is wrong.